The comment on `recordingFloor` says a return of 0 means there is no drift above -60 dB of any layer's peak. Yet the same comment admits a quiet layer's drift can sit within 60 dB of its peak. So the stated meaning of 0 contradicts itself and misleads anyone adding a kit. The doc should say what 0 actually means.

Right now the doc for `recordingFloor` reads 0 as "none above -60 dB of any layer's peak". The next sentence says a quiet layer's drift may lie within 60 dB of its peak and is not its stroke. Those two claims pull against each other. What 0 really tells the trimming step is that, for that kit, cutting each layer at -60 dB of its own peak is enough, with no extra floor needed. The trim function below it uses both the -60 dB threshold and twice `floor`, so 0 just leaves the per-layer peak threshold to decide.

I'm rewording the comment so that 0 stands for "a kit cut at -60 dB of each layer's peak alone". The signature and behaviour stay the same. I still need to check whether the per-kit values, or any comments near where they are defined, repeat the old wording and need the same fix. No test changes, since nothing the code does changes.